The journal window's list misbehaves in several ways. When the window is narrower than the columns, the invoice column (發票) at the right edge is cut off or pushed out of sight. The list's type size can differ from the main window's when no size is stored. Changing settings, such as decimals or type size, does not reach an open journal. Relisting on ledger changes depends on the list being repainted. The invoice column should always read whole, with the free-text columns giving way, and the journal should follow the settings and the ledger the way the main window does.

Today DiaryForm watches the list's viewport and calls relistWhenChanged on every Paint event. The comment gives the reason: the list may be drawn alone, without the window around it. So whether the journal catches up with the ledger depends on when Qt repaints. That is indirect, and it runs a check on every paint. The ledger already announces its changes through its LedgerNotifier. I will connect its changed signal in connectHandlers and hand the LedgerChanges value to a ledgerChanged handler, and drop the Paint branch from eventFilter. The handler and its declaration live outside this file's hunks. They still need a look to confirm they relist only for the kinds of change that matter to the journal.

The type size comes from ApplyListFontSize with the store passed in. It falls back to "9" when MainFontSize is missing. The comment I want above the new code says the main window and the settings window read the setting with a fallback. If the journal's fallback differs from theirs, confirming the settings unchanged could leave the two windows at different sizes. ApplyListFontSize now takes an optional fallback. I will pass SettingOptions::fallback(u"MainFontSize") through a small applyListFont. That needs store/settingoptions.h included. The call then reads from m_ctx.services.settings(), not from the store readSettings uses for column widths and placement. I should check these are the same store. The default argument of "9" keeps the other callers unchanged.

For settings changes, I will add FollowSettings. It reapplies the font, refits the columns and updates the viewport. Refitting matters because amounts may show decimals after a change. fitColumns runs FitColumnToTexts over the Date, Amount and Invoice columns. It measures the model's longestTextRows with LongestTextsMeasured rows, as the shared helpers already do, so a long journal is not measured row by row. Whoever calls FollowSettings when settings are confirmed sits outside this file and still needs wiring.

The right edge needs care. The invoice column is last, and fitting widens figure columns but never moves them into view. The new shared KeepColumnsInView narrows the yielding columns in the order given. Each stops at its header hint or the section minimum, until the header's length fits the view. It allows for a vertical scroll bar when the rows are taller than the view. I will give the order Note, Detail, Account2, Account1, so notes give way first and the figures stay whole. A small keepColumnsInView wrapper keeps that order in one place. It runs from fitColumns and at the end of Form_Resize, so narrowing the window yields text as well.

Form_Load has an edge case. The first listing may run before the list has its real size. The helper reads maximumViewportSize for that reason, but the widget geometry still has to be settled. So after readSettings, I will activate the layout if there is one and call Form_Resize before the rest of loading. The year lookup that follows keeps its place. Hidden columns are skipped by the helper. Widths loaded from settings that already fit stay as they are, because the helper returns once the excess is gone.

Tests should cover several things. A narrow journal shows the invoice column ending inside the viewport, beside the scroll bar when rows overflow. The note column shrinks before detail and the account columns, and no column goes below its caption width. A wide window leaves stored widths untouched. With MainFontSize missing, the journal matches the main window's size. After FollowSettings with more decimals, the amount column is wide enough for its text. A ledger change relists the journal without any repaint.